Labels in the SVG pictures shown in the analysis windows have to appear where a normal SVG renderer would put them. A text's text-anchor (start, middle or end) should decide whether it begins at, centres on, or ends at its x position. A text with no fill of its own should take the fill of the group around it. A text the custom drawing cannot handle, such as one with a transform, must still be drawn rather than dropped. Misplaced, wrongly coloured or missing labels make charts hard to read and look broken.

SvgDocumentPicture, as I understand it, does not leave every text to the SVG renderer. It pulls some text elements out so the painter can draw them itself, and hands the rest of the document to the renderer. That split has three ways to go wrong. The painter can ignore text-anchor, so centred and end-anchored labels shift right. It can ignore the fill inherited from an enclosing g, so labels come out in a default colour. And a text it declines to take over can be lost between the two paths. Before I write the test I still need to confirm how the current extraction decides which texts it keeps and what it does with the rest.

I'd rather keep the painter path and make it honour the anchor and the inherited fill than send every text back to the renderer. The picture presumably takes texts over for a reason, likely font handling or the decimal-separator rewriting tested just above. For anything the painter can't follow faithfully, like a transform, the safe fallback is to leave the element in the document the renderer draws. It must not be stripped and then skipped.

The test should pin down both sides of that split. It should check how many texts the picture takes over: one for each anchor case, none for the transformed one. It should also check where the ink actually lands. I'll render into a 200 by 40 white image with Arial 20 and the red fill set only on the group. Then I scan columns for the first and last that hold strongly red pixels. "WWW" at x 100 should span about 100 to 160 for start, 70 to 130 for middle and 40 to 100 for end. The transformed text should span about 100 to 160, drawn by the renderer. Finding any red at all shows the group's fill was inherited. I'll allow a few pixels of tolerance, 6 at the start and 8 at the end, because glyph bearings and font fallback vary across machines.

Separately, CurrentCellDelegate reads option.widget and calls style() on it with no check. It should return false when there is no widget, so painting without a view cannot dereference null.